When a repair finds journal entries that no longer balance, it lists the lines kept of each one. A credit line whose debit column holds 0 rather than nothing shows up as "debit 0.00 on 1010" instead of "credit 306.09 on 1010". The list should name the side that actually carries the amount, whether the empty side is null or 0, so users can rebalance the book.

In `unbalancedEntriesText`, each kept journal line goes through the file-local helper `keptLine(const QSqlQuery&)`. It decides the line is a debit whenever column 1 is not null, then formats that column. So a line stored with debit 0 and credit 306.09 comes out as "debit 0.00 on 1010". Null is not the only way a side can be empty: 0 has to count as empty too. I'll decide by value. A line is a debit when its debit amount is not zero. When both amounts are zero, it is a debit only if the debit column holds a value at all. Otherwise it is a credit, formatted from the credit column.

I'll turn the helper into `keptLine(account, debit, credit)`, taking the account as a QString and the amounts as plain QVariants, and declare it in the `DataRepair` namespace with a comment in the header. That lets a test check the wording without building a salvaged database. The call site then passes the three query columns. A test should pin down these cases:
- (1010, 0, 306.09) gives "credit 306.09 on 1010".
- (1010, null, 306.09) gives the same.
- 57 with a null or 0 credit gives "debit 57.00 on 1010".
- Debit 0 with a null credit stays a debit.

I also need to check that `Currency::fromVariant` probably treats null as zero, so the all-empty case formats sensibly.